The round-trip check in the design-file fuzz harness writes the recalled design back over the original input file at `path`. The input should stay as it was, so any later use of it and any reproduction see the original bytes. The check should only compare two freshly written saves.

The harness saves the parsed settings to `again`, reads that file back into `back`, and requires no problems. It then writes `back` to `path`, which is the file the harness was given, and compares the bytes of `again` against `path`. The comparison is correct, but it destroys the input on every run. Anything further down that reads `path` probably sees the rewritten design, and a crashing input left on disk would no longer be the one that caused the crash.

My fix is to write the second save to its own scratch file, built the same way as `again` from `path` plus a suffix, and compare the two scratch files. I could compare in memory instead, but `WriteDesignFile` takes a path. Keeping both sides as files is the smallest change. The new file must be removed before each write, as `again` already is, so a stale copy from an earlier iteration cannot match by accident. A test should confirm that `path` is byte-identical after the harness runs and that the comparison still aborts when the two saves differ.